The `zone` and `centralMeridian` entry points pick their arguments out of the parsed argument block by bare position numbers (0, 1, 2). Nothing ties those numbers to the declared parameter lists, so reordering or adding a parameter would silently feed the wrong value into `longitude`, `zone` or `zoneCode`. Each argument should be looked up by its parameter name, with results for existing callers unchanged.

Right now `zone` reads `a.num[0]` as the longitude and `a.obj[1]` as the zone code. `centralMeridian` passes `a.obj[0]`, `a.obj[1]` and `a.obj[2]` as longitude, zone and zoneCode. The numbers only work because they happen to match the order in which the parameters are declared somewhere else. `zone` is the fragile case: it takes the longitude from the numeric array and the code from the object array, so a wrong index would not fail loudly. I'll look the slots up through per-function named index constants, `param::zone` and `param::centralMeridian`, aliased locally as `P` so each call stays short. Those constants probably need to be generated or declared next to the parameter specs, and I still need to check that they exist and agree with the current order. Adding a comment next to each magic number would document it, but it would not keep the number in sync with the declaration.

While I'm here, `zone_through_class` calls `resolves_to_own`, which is being renamed to `reaches_own`. I'll switch the call over and check that no other caller still uses the old name. A test should call both functions positionally and by keyword, with and without `zoneCode` and `zone`, and confirm the returned zone and meridian are unchanged. For `zone`, it should also confirm the longitude still comes through as a float.